The main window's "add from the current Winamp playlist" command does nothing useful. Choosing it only shows a "Не могу запустить Winamp!" message, even when a player is running and has a playlist. It should ask the running media player for its current playlist and add that playlist's songs to the collection, the same way the .m3u playlist command adds songs. It should not show a file dialog or a message when things work. The choice should still be remembered as the songs add method. This matters because adding what is already queued in the player is a main way to build a collection.

Today `miAddClick` has a case for `AddFromWinamp` that calls `Questions->MessageBox` with `WinampNotStartedText`, then breaks. It never talks to a player. The window test encodes this: for tag 4 it expects exactly one question with that text and an empty collection. The cause is simply that the main window has no player object at all. There is a `TWinamp` class that can find the player's playlist file through `getWinampPlaylistFile`, but the window owns nothing that could call it.

My plan is to give the window a `TWinamp` built from three pieces: a `WinampHost` for the system calls, the window's prompter, and a `WinampPathDialog`. The path dialog is there so that, when the player's folder must be asked for, the question goes through the window's `FileChooser`. The host gets the same injection pattern the constructor already uses for the prompter and file chooser. Tests pass one in; otherwise the window owns one from `CreatePlatformWinampHost`. The new parameter goes before `parent` and defaults to null, so existing callers still compile, but any caller passing `parent` by position needs a look.

The add case then gets the playlist path from `Winamp`. If the path is non-empty, it goes through `addToCollection({playlist}, AddFromPlaylist)`, so the .m3u reading and song-adding path is shared with the playlist command rather than duplicated. An empty path means `TWinamp` already reported or gave up, so the window adds nothing and says nothing further. The message constant and the `Prompter.h` include in that file go away.

Member order matters. `WinampFolderDialog` and `Winamp` are initialised from `Questions`, and `Winamp` also from `PlayerHost` and `WinampFolderDialog`, so they must be declared after those. In the harness, `Root` must also be set before `PlayerWritingInto Player{Root}`. I will move it to a default member initialiser declared after `Folder` and before `Player`, and drop the constructor body.

For the test, I need a `RecordingWinampHost` subclass that reports "audacious" as an existing file, `Running = 1`, and a `PlaylistFolder` that points at the temp root. With that, the harness writes a `WINAMP.m3u` there holding one song, "Три". The winamp row should then expect the collection to show "Три". The test should also check that no question was asked, which I can now assert for every row, and that no file dialog was opened. The method should still be saved as `SongsAddMethod` 4 and show on the add button's tooltip. The unicode title checks that the playlist is read with the same encoding handling as the .m3u route.